Several test fixtures carry identical copies of the same logging setup. Each sets a log name, turns on DebugMode, points LogDirectory at C:\Logs, and defines helpers to read and clear the log files. The offline vault tests have their own copy too. The repeats should go, so each fixture states only its log name and the logging behaviour lives in one place.

Today OfflineVaultTest derives from MachineTest and does all the logging wiring itself. SetUp calls SetLogName("VAULT") and sets DebugMode to "1" and LogDirectory to "C:\Logs". TearDown resets the log name to an empty string. Log() concatenates every file under the host's drive_c/Logs directory, and ClearLog() removes that directory. The same block appears almost verbatim in the local credentials, account lookup, message id and offline client fixtures. The trace log and settings store tests also duplicate IsGuidShape and a file reader.

I'm moving all of it into a shared LoggingMachineTest in log_fixture.h, which takes the log name through its constructor. I'm using a constructor argument rather than a virtual hook or an overridden SetUp because these fixtures need nothing beyond the name. Fixtures that do extra work, such as message id and offline client, can still override SetUp and call the base. For offline client the ordering matters: unsetenv has to run before the base SetUp, so that needs a look. The vault tests should keep passing unchanged, since Log() and ClearLog() should behave exactly as before.